Parametric surfaces tessellated with add_grid still produce near-degenerate sliver triangles at poles. Floating-point noise means the pole points are not exactly coincident, since sin(pi) is about 1e-16 rather than 0. Those slivers should be dropped in the same way that exactly zero-area triangles are dropped today, so the generated meshes stay clean.

At the moment the add lambda in add_grid computes the cross product of the two edges at p[c] and skips the triangle only when dot(n, n) <= 0. That catches exactly collapsed triangles and nothing else. At a pole the surface function evaluates sin(pi) as roughly 1e-16, so the pole vertices differ by rounding noise. The cross product comes out tiny but positive, and the sliver is kept. An absolute epsilon would be wrong because mesh scale varies. I want a test relative to the triangle's own size instead.

I'll compute all three edge vectors and take the longest squared length. I'll reject the triangle when the squared cross magnitude is not greater than 1e-20 times longest squared squared. The squared cross is at most longest squared squared, so the test is scale-invariant. It roughly means dropping triangles whose area-to-edge² ratio is below about 1e-10. Writing the test as !(x > y) also rejects NaN. A test should check that a sphere's pole rows emit no slivers while ordinary small triangles survive.